The JSON day writer formats its "date" field with its own private digit-by-digit routine. It also picks the weekday name by subtracting one from DayOfWeek inline. The other commands already do both through shared helpers, or are moving to them. Two copies of date formatting and weekday indexing can drift apart. JSON output should produce "YYYY-MM-DD" dates and weekday names exactly the way the rest of the CLI does, with no local duplicates.

Right now TDayJsonWriter::Append writes the opening quote as part of a private AppendDate. That function sits in an anonymous namespace and builds a 12-char buffer from YMD digits, with the surrounding quotes included. Append then indexes tables.Weekdays with DayOfWeek(date) - 1. The day-command code does the same weekday arithmetic, and I'm switching it to WeekdayIndex. The JSON writer should follow suit so the DayOfWeek-to-table mapping lives in one place. For the date I'll use AppendIsoDate from cli_args.h, which takes the serial rather than a YMD. It probably writes only the bare digits and dashes, so the quotes move into the surrounding literals: `{"date":"` before it and `","weekday":"` after it.

I still need to confirm two things. First, that AppendIsoDate zero-pads the year to four digits, as the old code did for years 1..9999. Second, that it doesn't add quotes itself, or the JSON would get doubled quotes. The `ymd` local remains declared after the change. I should check whether the rest of Append still uses it, or drop it to avoid an unused-variable warning. A test should check the exact JSON for an early year such as 0001-01-01, and for a date on each end of the week. That pins down the padding, the quoting and the weekday index mapping.